When building the probe tree for an exact seek runs out of memory, the tree is left half built. Its node array holds positions where key numbers should be, and later searches still use it. A failed build should leave no tree at all, the searches should fall back to comparing keys, and callers should learn of the failure.

Today Build sets FNodes to the caller's array first and then fills it in stages. It writes kNoNumber into every node, then SetPositions writes each node's position into FNodes, then the key numbers replace those positions. Between these stages it allocates the order and keys vectors, and either allocation can throw std::bad_alloc. If that happens, FNodes already points at an array full of positions or placeholder values. The tree looks built and answers searches wrongly.

I want FNodes to stay null until every number is in place, and only then point at the array. For that, SetPositions has to write through a nodes pointer passed to it, not through FNodes, and it can become const. The fill loops write to nodes directly. In KeptExactSeek I catch std::bad_alloc around Build and go on without a tree, so the searches compare keys. I also need to check that every reader of FNodes treats null as meaning no tree. The header comment should say how much extra memory the build takes and that it can throw. A test should force the allocation to fail and check that no tree remains and seek results are still correct.